Opening a file behaves differently depending on how it arrives. A file handed over on the command line or dropped onto the window goes through its own checks and messages. The open panel silently ignores a file with an unknown ending. Failure reasons are vague, such as "Wrong Color Mode".

Every entry point should act the same way. A file that can't be opened gets exactly one message that names it and says why. No document changes, including the untouched start-up one. Nothing hangs waiting on a pipe.

Today `_startfileopen::openFile` handles a handed-over file with its own sequence. It checks whether the script denies the open, rejects unknown kinds via `fileKindForLoad` with an `unsupportedFileText` message, and calls `leaveQuickMask`. It refuses when `tooManyDocuments` and the load would not go into the current document. It then calls `loadPicture` and sets the name and path itself, adds the file to `recentN`, starts timelapse autorecording, and marks the document windows. The open panel has its own path, and the two drift apart. That drift is why the panel stays silent on unsupported files while the hand-over reports them.

I'd rather not patch both copies. I'll make this entry point delegate to a single shared open-by-path routine and keep only the stderr summary here. I still need to confirm that the shared routine performs every step the old code did: the script deny, leaving quick mask, the slot check, naming, the recent list, timelapse and window marking. After a successful open I re-read `doc[cd]`, because the load may have moved `cd` to a new slot. The early return for a null `doc` or an empty path stays.

Tests should run each refused case through both the panel and this entry point. The cases are a FIFO, a folder, a missing file, an empty file, a truncated PSD, a PSB, and foreign types. Each should produce exactly one message naming the file and its reason. The set of occupied documents should stay the same, and the FIFO must not block.